The detection bench reports how many files come out wrong or refused for different least leads and costs. It says nothing about the newer test that refuses a file when some code page outside the candidates reads it better. I can't yet tell where that limit should sit, or what it costs on the calibrate, verify and foreign corpora. When a file in a foreign page is still taken, I also can't see which one it is or why. The report should answer both questions, so the limit can be set from data.

Today the bench walks the decided samples and prints wrong/refused tables by least lead, with the cost test built in. It then lists individual files with their lead, character lead, structure lead, cost and byte count. The code-page choice has moved out of check into its own choice source file, which defines the cost limits, the UTF-8 proof and the comparison against pages outside the candidates. The bench needs that header for `ChoiceDoubt`, and probably for the outside fields of the evidence as well.

I want one more table, swept over a least outside lead of −1e9, −16, −8, 0, 8 and 16, for each of the calibrate, verify and foreign corpora. To see the outside test's effect alone, I count a sample as taken when the check is lossless or when its only doubt is `kOutside`. In other words, I undo the test as built in and then reapply it at each threshold. A taken sample is refused when `evidence.outside` is non-zero and `outsideLead` falls below the threshold. Otherwise it is wrong when its best reading is not the right one. The −1e9 row stands for "no outside test" and prints as −999 so the column stays narrow. Samples with `outside == 0` had no outside page to weigh, so no threshold refuses them. That is right, and I keep that guard. I also keep the existing cost-and-lead tables alongside, so the rows can be compared.

The foreign corpus holds files in pages that are no candidate. Any foreign file the choice still takes losslessly is worth seeing on its own, so I add a listing of each one. It shows the file, the chosen code page, the lead, the cost and `evidence.language`, which tells me which language model accepted the wrong reading. The bench output itself stays untested. The behaviour it calibrates is pinned in the choice tests, for example Hungarian in 1250 not passing as 1252.